The fuzz target that feeds its input as the SKOV_IMPORT.XLS template through the host API, saves the result, and checks it reads back with the written text only understands Excel 97 output. It looks for a "Workbook" stream and expects every written cell to be a LABELSST pointing into the shared string table. When the template is an Excel 5.0/95 file, the saved workbook has a "Book" stream and stores cells as LABEL records with text in the workbook's code page. The harness then reports false failures. It should check Excel 95 saves just as strictly as Excel 97 ones.

ExpectCells currently reads the saved compound file and looks only for a child named "Workbook". It calls Broken("no Workbook stream") when that child is missing. After that it parses the stream and, for each Written entry, finds the cell and insists on rec::kLabelSst before comparing against t->strings.plain. Excel 5.0/95 files keep their stream under "Book" and have no shared string table. A save from a BIFF5 template can therefore never pass, even when the engine wrote it correctly. I'll fall back to "Book" when "Workbook" is absent.

For BIFF5, t->Biff5() tells me which branch to take. There the cell must be rec::kLabel. I encode the expected text with t->codePage->Encode, which is the same conversion the writer should use. Unmappable characters become '?', so comparing encoded bytes rather than decoded text is exact and does not depend on a lossy round trip. I get the raw record through ItemBytes. The characters begin after the 4-byte record header plus biff5::label::kChars. I compare from there to the record's end, after first making sure the record is at least that long, so a truncated record fails instead of overrunning. Matching all the way to the end also catches trailing garbage and wrong lengths. Pulling in biff5.h gives me the offset constant, and <algorithm> gives me std::equal.

One edge case is code page 1200. Gnumeric writes it into Excel 95 files converted from Excel 97 ones, but a byte string cannot be UTF-16. CodePage now treats 1200 as Windows-1252, as LibreOffice reads it, and its unit test pins that down, for example '€' → 0x80 and Ω → '?'. Without this, fuzz inputs carrying 1200 would make the expected bytes wrong. The existing Excel 97 path stays as it was.